The DSP frame spends too much CPU per block. It runs every stage for each sample in one pass, and it recomputes costly power and exponential functions even when their inputs have settled. The output needs to stay bit-identical to the current sample-by-sample result, so that existing tests and presets sound exactly the same. It just needs to run faster.

Right now compute walks each sample through converter, stretch, repitch, tapeRing write, tapeElectronics, tapeTransport, tapeStop, volume and mute in one loop. Each stage waits on the previous one's dependency chain. It also calls dbToGain on both smoothed gains for every sample. I plan to split the block into short chunks of 64 samples and run one loop per stage. That is valid because no stage reads a later sample from another stage: the electronics read the ring one sample back and the transport reads twenty back. The ring holds 8192 samples, so a chunk of 64 stays far inside its reach.

The Tick values have to be reproduced per index. P applies only to the chunk's first sample, n wraps through unsigned arithmetic, and the run counter saturates at INT32_MAX. depthTarget can change within a chunk, so I store it per sample. Each of the two gains gets a cache in Rate.h that starts as NaN and is reset in instanceClear, so it recomputes only when the dB value differs. A test should compare the chunked output against a sample-by-sample reference, bit for bit, across block sizes that are not multiples of 64.